The sheet grid asks the widget style to paint a row panel under every cell, even when that panel is empty because the row is neither selected nor alternate. On large sheets this per-cell style call is wasted drawing work. The grid should skip the empty row panels and still look exactly as the application's style draws it. Selected rows, including inactive ones, and alternate rows must keep the style's own highlight and alternate colours.

Right now the grid uses the application style directly. Before each cell, the item view asks it to draw PE_PanelItemViewRow. For a plain row that call produces nothing, yet it runs for every visible cell. The existing cell painter already avoids the style's heavier cell drawing where it can, so the row panel is the next cost to drop. Because this happens per cell and not per row, it adds up.

I plan to give the grid a QProxyStyle wrapper built from QApplication::style()->name(). Its drawPrimitive returns early only for a PE_PanelItemViewRow whose view-item option carries neither State_Selected nor the Alternate feature. Everything else, including options that don't cast to QStyleOptionViewItem, goes to the proxied style. Wrapping the style this way is better than overriding the delegate, because the view calls the row-panel primitive before the delegate paints, outside the delegate's reach. In ExcelView I create the style with the view as its parent, so the view owns it, and set it on the grid. Since setStyle only reaches the grid widget and not its children, I also install SheetHeader instances as headers there. That needs a look.

The test should pin down that the early return is invisible. For plain, selected, selected with text-only decoration, alternate, and the inactive variants of selected and alternate, the gridStyle output must equal the base style's output pixel for pixel. For the alternate cases it should also check that something is really drawn, so the comparison isn't trivially two blank canvases.